The window title still reads the old way, for example "Norvo!    New File\Projects", with the program name first and backslashes between the file and folder names. It should follow the desktop convention instead: "New File/Projects — Norvo!". A data set opened read-only should say so in the title. The main-controller tests need to check the new titles, and the routing check has to account for commands that widgets handle themselves.

Right now the program builds a caption like "Norvo! New File\Projects" and the window shows it as the title unchanged. The tests compare against that exact text. I want the program to keep producing its caption the old way, and have the window turn it into the displayed title: file and path first, joined with forward slashes, then an em dash and the program name, plus "(read only)" before the em dash when the data set is read-only. Keeping the internal caption and converting only at display time leaves the callers alone. The plain "Norvo!" with nothing loaded has to stay as it is. So in this file the two title expectations become QString::fromUtf8 strings with the \u2014 em dash. Plain byte-string literals would risk encoding trouble.

The routing test also has to change. The command list now probably comes from the command table rather than a hand-kept list. Some commands in it are handled inside a widget and never reach the router, so the loop skips tools for which handledByWidget is true, as well as those the window handles. Outside this file the tests for the tree arrow keys, New File, and the loaded and empty states take the same new title form. The read-only variant gets its own expected string.